Pushing an entry that owns nothing onto the interpreter stack goes through an out-of-line call every time, even when there is plenty of room. That cost is paid on hot paths such as a line's primer and each statement. Pushes in the common case should be cheap everywhere, not only in linsusm's hand-written copy.

Today stack(const StackEntry&, Ws) lives in this file. For an entry that owns nothing (or owns a zero value) it calls make_room and then put_entry. room_for_entry is a file-local helper here, so no other unit can test the room condition. linsusm works around this. When shortcuts are on, it open-codes the stack-pointer test against heap top plus kStackHeapMargin and writes the primer directly. That duplicates the rule, and only that one caller benefits.

I'll rename the out-of-line function here to stack_making_room. The header then gets an inline stack() that takes the fast path when nothing is owned and room_for_entry holds: it decrements StackPointer, stores the entry and returns the new pointer. Every other case falls through to stack_making_room. room_for_entry moves to the header as an inline function. The fast path must behave exactly as make_room plus put_entry would when there is room, probably with the same entry address.

linsusm then just calls stack(primer), so its copy no longer depends on shortcuts_on(); that should be checked. Tests should cover a push right at the margin boundary, both just inside and just outside, and an owning push going down the slow path.